When the launcher's copy of a support file into the system folder fails because the disk is full, the failure is ignored like any other copy failure, and the install carries on when nothing after it can fit. A registry write that never gets through is also skipped quietly, so SetupOnce goes missing without a word. Both cases should stop with the error report, naming the path and the Windows error.

The launcher treats failures of its support-file copies, such as MSVBVM60.DL_ into C:\WINDOWS\system32, as ignorable. That is right for a locked or already-present file, but a full disk means every later step fails as well. A registry hive whose lock is held by a hung program, or that can't keep a value for another reason, lets the SetupOnce Run value go missing, which would pass for a finished setup. The plan is to raise on disk-full codes (ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL) from the otherwise-ignored copies. Registry writes should raise on the hive failure codes, disk full, I/O failed and corrupt, with the hive giving ERROR_REGISTRY_IO_FAILED only after a long lock wait instead of answering busy. Other copy errors stay ignored.

The tests I'm adding belong in the uncaught-failures table of LauncherTest. A CopyFileA disk-full failure on the MSVBVM60 source must end with the report naming the destination DLL and error 112. A RegSetValueExA failure with kErrorRegistryIoFailed must name the full HKLM Run\SetupOnce path and show error 1016 with its description text, so that description has to exist.